Unknown reciter ids get reported to callers by hand in several places. download_reciter does its own lookup and builds its own "unknown_reciter" error, while another command file keeps a private helper that does the same thing. The wanted outcome is one shared way to report an unknown reciter, so that every command gives the same error code with the id as detail.

Right now download_reciter calls find_reciter. On null it calls done with a CoreError::coded(ErrorCode::UnknownReciter, id) that it builds inline. A command file elsewhere has an anonymous-namespace helper that does exactly this and returns Result<const Reciter*>. I'd rather move that helper next to find_reciter, declare it in the catalogue header with a short comment, and drop the private copy. Leaving download_reciter with its own inline version would let the two paths drift apart. So download_reciter will ask known_reciter for the result, pass known.error() to done if it fails, and otherwise dereference it to get the Reciter pointer that the job lambda already captures.

The error is the same: the code and the id detail are unchanged. Any other inline find_reciter-plus-UnknownReciter checks in command code probably deserve a look too. A test should call download_reciter with an id that isn't in the catalogue. It should check that done gets the unknown_reciter error with that id, and that no job is started.